The "完善信息" page is only a bare nickname field with a save button. Saving just stores the name on the device and goes back: no avatar is set, nothing reaches the server, and the user gets no confirmation or reward. The page should offer an avatar row, picked from the camera or photo library, and a nickname row, with "保存" in the navigation bar. Saving should refuse an empty nickname or a missing avatar, upload the picture, and send nickname and portrait to the server. On success it shows the coins pop-up, tells the rest of the app, and returns. The gate should also stop sending signed-out users to the page.

Today `QVPerfectInfoController` is a plain view controller. It builds one white row holding a "昵称" label and a text field, plus a purple "保存" button. `saveBtnClick` ignores an empty name. Otherwise it writes the name under the "user_name" default, synchronizes and pops. Nothing goes to the server, and the profile is never really completed there. `needsProfile` also treats "nobody signed in" as an empty name, so a signed-out user is pushed to a page that has no account to complete.

I'll rebuild the page as a `ui::TableViewController` that is also the image picker's delegate, mirroring the personal-info page being built alongside it. It uses the same `QVAvatarCell` and `QVEditPersonalNickNameCell`, with a `QVPerfectInfoHeaderView` on top. There are two fixed rows: the avatar, then the nickname. The cells are created once in `viewDidLoad` and returned from `cellForRowAtIndexPath`, so the typed nickname survives reloads. "保存" moves to the right bar button. Its block holds a weak reference, so the navigation item does not keep the page alive. Tapping the avatar row opens the shared photo sheet on the key window. Its tags are 2 for camera, 1 for album and 0 for cancel. A picked image is scaled by `QVAvatarFile` and written to its file, then shown in the cell. Nothing is uploaded at that point, because the file is what the save sends. I'm also pulling the gate into a free `QVProfileGate(nav)` so every caller pushes the page the same way. `needsProfile` now returns false when no account is archived.

The save order matters. `SaveUserInfo` first resigns the nickname field. It then checks both preconditions before any traffic: "请填写昵称" for an empty name and "请添加头像" when no avatar file exists. Only then does it upload the file under a key derived from the user id. On success, `perfectInfoSaveBlock` reads the nickname again, because the field can be emptied while the picture is going up, and an empty name must never reach the server. Then it PUTs the token, the name and the upload reply's "url" as portrait. A nonzero status shows the server's "msg", or "服务器繁忙" when that is empty, and the page stays.

On status 0, `perfectInfoDoneBlock` stores "user_name" as before, so the gate then lets the user pass. It puts the dimmed "完善信息 + 5金币" pop-up on the key window and posts "perfectInfo" with the name. After `kPopupSeconds` it removes the pop-up, and after a further `kPopDelay` it pops. Those blocks hold a strong reference on purpose, so the page survives until its pop is due. The pop only happens if the page is still `topViewController()`. A user who went back in the meantime keeps the screen they chose.

Other edge cases: the photo sheet and pop-up sit on the window, not the page, so the destructor removes the cover view and a new sheet replaces any old one. Camera shots are also saved to the album. Cancelling the sheet without a camera pops the page, as the sheet's rules say. The legacy `actionSheetClickedButtonAtIndex` for tag 255 keeps its button rules although probably nothing creates that sheet now. Callers of `needsProfile` that pushed the old page need a look so they go through the gate. Anything reading `nickNameTextField` or `saveBtn` must change, since both members are removed.

Tests should pin down several things. An empty nickname or a missing avatar produces its message and no request at all. A nickname cleared during the upload sends no PUT. Success stores "user_name", posts "perfectInfo" with the name, shows the pop-up and later pops. A refusal shows "msg" or the fallback and stays. The page does not pop if the user already left. The gate returns false for a signed-out user.